Several device source files have lines far wider than the column width the rest of the project now follows. The longest are function signatures, multi-clause validation conditions and shader decode calls. These long lines wrap badly in side-by-side review, make diffs noisy whenever a parameter changes, and fail any width check. The resource-creation code should be rewrapped to fit that width, in the same style as the neighbouring device files. There must be no change at all to behaviour, validation order, return codes or recorded calls.

In this file the code creates textures, vertex and index buffers, and vertex and pixel shaders, with small helpers in anonymous namespaces. Several lines run well past the width the project wants: the profileAllows signature, the usage mask test in bufferPoolAndUsageValid, the CreateTexture and CreateIndexBuffer signatures, the render-target check in CreateTexture, the decodeShader call in decodeForDevice, and the shader-creation signatures with their decodeForDevice calls. Nothing here is wrong functionally. The only problem is layout, and the device header, the clear code and the present-parameter validation need the same treatment, so I am doing them together.

The approach is to rewrap, not restructure. I could shorten the long conditions by pulling them into named booleans or helpers, or shorten signatures with type aliases. Both would add names, change what a reader has to trace, and blur a purely cosmetic change with a semantic one. Plain wrapping keeps every expression token-for-token the same, so a reviewer can confirm no logic moved.

I follow the layout the formatter produces elsewhere. Parameters are packed onto as few continuation lines as fit, aligned under the opening parenthesis, as in CreateTexture, where HANDLE* shared drops to a third line. Long boolean conditions break after a && or || operator, with continuation indented to the inner expression, as in the render-target check. A single-statement if that no longer fits moves its return onto the next line, indented, still without braces, as in bufferPoolAndUsageValid. An initialisation too long for one line breaks after the equals sign, as with the decodeShader result. This matches how validatePresentParameters and Clear are being wrapped, so the files stay consistent.

There are a few spots to watch. The bufferPoolAndUsageValid change turns a one-line if into a two-line braceless if, which is correct as long as nothing else follows it in that branch. I need to keep the parenthesisation in the CreateTexture render-target test intact when splitting. The pool check and the isColourTargetFormat check must stay grouped together under the usage bit. In the header, a trailing comment on a default member initialiser gets split oddly by the formatter. I am accepting that rather than rewording the comment, since the comment's content should not change.

Beyond these files, I should check whether the remaining device sources and the shader decoder have lines over the new width. If they do, they belong in the same pass. I also need to confirm that whatever formatter configuration the project uses reflects this width, so later runs don't undo the wrapping. That still needs a look.

For verification, the key property is that behaviour is identical. The build should produce no new warnings, and the existing device tests should pass unchanged. The tests covering rejected usage flags, managed dynamic buffers, render-target pool and format checks, and shader version limits are especially relevant, because those are the conditions being rewrapped. Recorder output should match exactly, since the record calls are untouched. If the project has a format check, it should now pass on these files. A whitespace-insensitive comparison of each file against its previous form should show no token differences.